Each bench harness waits for the window's background work in its own way: a timed spin on processEvents here, an EventWait-and-timer loop in another file, a blocking WaitForMoreEvents loop in a third. The bench code should wait the same way everywhere, with an optional time limit, so that a slow or stuck run behaves predictably.

Right now workUntil in the list picture timing code starts a QElapsedTimer. It calls QCoreApplication::processEvents with a 5 ms budget until done() holds, and returns false once elapsed() passes limitMs. The other bench files each have their own loop. One has a file-local waitWhile built on EventWait. One polls for the pdftk archive with processEvents plus msleep for up to 180000 ms. PreviewTiming spins on WaitForMoreEvents with no limit. I am moving all of them onto one shared waitWhile(underWay, limit) in a bench/EventTurns.h header. It returns whether the condition cleared in time, and callers that don't care cast the result to void.

Here I keep workUntil's signature and its true/false meaning. I negate done into an "under way" predicate and pass limitMs as std::chrono::milliseconds. A test should check that a condition that is already true returns true at once, and that one that never becomes true returns false after about limitMs without hanging.